The library's base64 decoder is too rigid for the callers that need one. It cannot skip the line breaks in PEM bodies, and it always refuses bits set beyond the last byte. When it fails, it only says that it failed, and an output buffer that is too small looks the same as bad input. So the PEM reader keeps its own copy of the decoding loop, and the S3 customer-key path goes through OpenSSL instead. One decoder should serve all of them. It should report why input was rejected, allow whitespace and trailing bits when the caller asks, and treat an undersized buffer as a programming error.

Today `decode_base64` takes the raw text and returns an optional count. It requires the text length to be a multiple of four. It reads the padding count from the last one or two characters and walks fixed groups of four. It always enforces canonical encoding: when there is padding, the low byte or two bytes of the final group must be zero. A space or newline is rejected as a bad character. An output span smaller than `base64_decoded_capacity(text)` returns nullopt, the same as any malformed input.

That is why the PEM decoder carries its own loop. The loop skips whitespace, counts symbols in a first pass, places padding by position among the symbols, and never checks trailing bits. It also returns different messages for character, length and padding failures. None of that fits through an optional. The S3 customer-key MD5 avoids our decoder completely and uses EVP_DecodeBlock, with its own correction for padding.

I will turn the PEM decoder's loop into the library function rather than add flags to the fixed-group loop. The fixed-group approach depends on the text length and on absolute positions, and both stop working once whitespace can sit anywhere. The two-pass form counts symbols first, so "`=` only among the last two symbols" becomes `symbols - seen >= 2`. Any non-`=` symbol after padding is a padding error. The result becomes `std::expected` with four error kinds: Character, Length, Padding and TrailingBits. PEM can map these to its existing messages. The behaviour stays under an options struct with `skip_whitespace` and `allow_trailing_bits`, so the default stays strict and ignores no whitespace. An undersized output buffer now throws `std::invalid_argument`, because a caller that sized its buffer wrongly has a bug, not bad input.

There are some edge cases to keep in mind. The first pass rejects a bad character before the length check runs, so "ab!" now reports Character, not a length failure. Capacity is still computed from the raw text, including any whitespace. That probably only overstates the size, which is why the caller shrinks the buffer to the returned count. I need to check that `base64_decoded_capacity` really is an upper bound in that case. Three `=` in a final group fail the position test, because the first of them has two symbols after it. Empty input decodes to zero bytes. `padding` can only be nonzero in the last group, so choosing the unused-bits mask there is sound.

Other code has to follow. `decode_pem_body` becomes a call with both options on, plus a switch over the error kinds. Trailing bits share the padding message, and PEM keeps ignoring them because the DER inside is checked later. `customer_key_md5` should move to this decoder with trailing bits allowed, so its MD5 covers the bytes any decoder would read. Every other caller that tests the optional, or relies on nullopt for a small buffer, needs a look.

Tests should cover the following:
- Each error kind.
- Whitespace rejected by default and skipped inside groups when the option is set.
- A nonzero low byte under one `=` and under two `=`, rejected by default and accepted with the option.
- `=` placed early, or followed by a data symbol.
- The exception for a short buffer.
- PEM messages that stay unchanged for the same inputs.